Two places write nearly the same code to fsync a directory so that a new entry survives a power cut: one after the atomic file save's rename, one after the reception journal creates its folder. They should share one helper, with the journal still syncing the same parent directory as before.

Right now the atomic file writer has a private syncDirectory in its anonymous namespace. It opens QFileInfo(path).absolutePath(), the directory holding the target, and fsyncs it. The reception journal has its own syncDirectory with the same open/fsync/close pattern, but it takes the directory itself. So ReceptionJournal::add has to pass QFileInfo(QDir::cleanPath(m_dir)).absolutePath() to reach the parent. The two helpers differ only in who computes the parent. That difference makes it easy to pass the wrong level and end up syncing the new folder instead of the folder that holds its entry.

I'll move the writer's version out of the anonymous namespace and make it a public static member of AtomicFileWriter that takes the entry's own path, file or folder. The journal then calls it with QDir::cleanPath(m_dir) and drops its copy, plus its fcntl.h and unistd.h includes. The cleanPath matters: with a trailing slash, QFileInfo would take the folder itself as the parent. The journal probably needs the writer's header included, which I still need to check. The "why" comments move to the call sites, and the function keeps silently doing nothing when open fails. A test should pin down that the journal still syncs the parent of m_dir, including when m_dir ends in a slash.